The tests that check whole-grid walks on wide grids only touch the cells held count columns through a process-wide tally kept inside ColumnsToVisit. A walk that loops over every column some other way is never counted, so it can slip past the check. The tests should count every cell actually looked up, however the walk reads it.

Right now ColumnsToVisit adds the size of the column list it returns to a file-scope g_visited, and VisitedColumnsCount hands that value to the tests. That only measures the columns this one helper gives out. A walk that goes over every column without calling it goes uncounted, and a walk that calls it and then reads cells some other way is counted wrongly. The tests then bound this tally by a multiple of rows, which says nothing about the real lookups. I plan to have the tests count lookups at the row store, through TGridRowCells::Lookups, and bound them by a multiple of the cells held. The shared Held helper moves out of each test file into a header both can include. With that in place the tally here is only dead state, so I drop g_visited, VisitedColumnsCount and its declaration in the header.

ColumnsToVisit otherwise keeps its two paths. It loops over every column from C1 to C2 when HeldOnly is false or the span is narrow compared to row->Used(). Otherwise it maps the stored columns through DisplCol when Shown is set and columns are hidden. I should grep for any remaining callers of VisitedColumnsCount before removing it. The tests should assert at least one lookup, and at most six per held cell on the 16 000-column grid.